The director tests do not match the formatting the rest of the codebase is moving to. Many statements are broken across two or three lines even though they would fit on one line at the wider width now in use. This makes the tests noisier to read and puts them out of step with neighbouring sources. I want the file to follow the same layout as everything else. Short calls and expectations should sit on one line where they fit, and longer ones should wrap the same way. No test behaviour should change.

The test file for the director breaks lines at a narrower width than the project now uses. The JournalScene constructor splits its member initialiser list onto a second line. The schedulePerFrame calls in recordUpdates and in the first-tick test push their trailing argument, false, onto a continuation line. Several EXPECT_EQ checks against the journal vector put the expected std::vector<std::string> on its own line, even when the whole statement would fit on one.

Nothing is wrong with what these tests check. The need is consistency. The Director source is being reflowed at the same time. It collapses one-line bodies such as end() onto a single line and reorders some includes. If this test file keeps the older wrapping, the next formatter run would probably churn it anyway, and reviewers would see layout noise mixed into real changes. So I am bringing the file in line in one pass now.

I will reflow by letting the formatter apply the project settings rather than hand-editing individual breaks. Hand-wrapping would likely disagree with the tool in small ways, like where the argument list of a long initialiser breaks, and the next run would undo it. The cost of using the tool is that some results look a little odd. In the two-replacements test, the expected list still spans three lines, with "kept.onEnterTransitionDidFinish" on a line by itself, because it exceeds the width even when packed. The end-and-purge test now opens the braced list on the EXPECT_EQ line and wraps "running.cleanup" after it, instead of breaking before the brace. I accept both, since they are what the tool settles on.

The thing to be careful about is that this is purely whitespace. Every string in the expected journals has to stay the same and in the same order. That covers "update", the onEnter and onEnterTransitionDidFinish entries, the cleanup and exit entries for "dropped", "old", "fade" and "running", and so on. The scheduler calls also need to keep the same target pointer, priority and paused flag. A reflow that merged or split a string literal would silently change an expectation, so I will compare the token stream and not just eyeball the layout.

Nothing else needs to change for this file. The helpers runFirstScene, step and the EngineFixture base, and the checks on getRunningScene and getTotalFrames, stay as they are. The comments are already short enough and stay untouched. Other tests and sources probably need the same treatment if they were written at the old width, but that can be handled separately and still needs a look.

No new test is needed, because no behaviour changes. What confirms the change is that the suite builds and every director test still passes with identical expectations. That includes the first-tick ordering, the two-replacement cleanup of the dropped scene, the transition taking over exit and entry, and end purging at the next mainLoop. A second formatter run over the file should also produce no further edits.